Two problems in how a PostScript page is loaded. First, a bounding box with an absurd size, such as 1e25, infinity or NaN, is accepted as the page size. That leaves the page with no sensible coordinates for proofing or export. A page larger than PDF's 200-inch maximum should be treated as unreadable, and loading it should fail. Second, an embedded document whose name is very long starts on an over-long line, and that line is skipped. The document's own lines then leak into the page, including its "%end of page 1". Such a picture should read like any other, whatever the length of its name.

Right now ReadPageSetup takes the four bounding box numbers, converts width and height from points to page units (kPageUnitsPerInch over kPointsPerInch), and stores them in m_dPageWidth and m_dPageHeight with no check at all. A crafted box therefore passes straight through. LoadPage calls ParsePage, FinishPage and JoinTitleLines, and then returns true no matter what happened. The setup step can reject a page, but the caller never learns of it.

For the size check I compare both dimensions against 14400 points, which is 200 inches, converted into page units. I write the test as the negation of "fabs ≤ limit". A NaN fails every comparison, so it gets refused too, along with infinities and negative extremes. On refusal ReadPageSetup returns false, just as it does when no box is found. I also record the refusal in a member, m_bPageSizeRefused, which I reset at the start of ReadPageSetup and which LoadPage returns the inverse of. This way LoadPage can report the page as not read without changing ParsePage's existing contract. The header comment will need a line on this. One existing CLI test builds a 1e6×1e6 page to provoke a bitmap-size failure. That now trips the new limit first, so it should use something like 14000 points: inside the page limit but still too big for the bitmap.

The long-name problem comes from the body loop. It skips any raw line longer than kBodyLineMax (or shorter than kBodyLineMin) before it looks at the content. A begin-document line carries the document's name, so a long name pushes it over the limit. The loop then passes over the document's body as if it were page content, and that body includes an end-of-page marker. I don't want to lift the length window in general, since it reflects what the driver actually reads. Instead, inside the skip branch, I check over-long lines for kBeginDocument and hand them to ReadEmbeddedDocument with the rest of the text. To do that the StripLineFeed call has to move ahead of the length test. Short lines keep being skipped as before.

Tests should cover several things. The picture's bounds and .jpg path come out the same for names near and beyond the limit: 200, 230 and 240 characters, and one far past it at 1500. A box that follows the picture on the page still gets read, giving two blocks. On the size side, a bounding box of 1e25, infinity or NaN makes LoadPage return false, while a page just under 200 inches still loads.